The ordered-items control does nothing with taxes and fees yet. The fee and tax boxes and the override checkboxes react to nothing, and totals never recalculate when lines load. SetTaxNFees, LetSalesTaxesNFees and GetSalesTaxesNFees are empty stubs. The country labels (Province/State, Colour/Color) also don't follow the ship country. Host code needs fees and taxes to edit, exchange and total correctly.

Today Impl holds ComboContent, EntryArea and a LineLoader whose callback calls recalculateTotals(), and that function is empty. So loading lines recalculates nothing. The public tax entry points are stubs as well: SetTaxNFees does nothing and GetSalesTaxesNFees returns an empty string. I don't want one large Impl. I'll give the totals recalculation its own member, then hand it to the loader callback and to the fee and tax field handlers, so every edit path runs the same fupdate. The fee field logic goes in a separate member, as do the tax field logic and the string exchange. The fee and tax members each bind their own handlers from bindHandlers.

Declaration order matters because members initialize in order. totals has to come before fees and taxes, since they take a reference to it. The "Calculate Taxes & Fees" command isn't written yet, so runTaxCalculationCommand replaces recalculateTotals as the empty hook that taxes calls into.

setShipCountry and CountryID also have to update the labels. A ship country of "CAN" or "CANADA" counts as Canadian whatever its case. Tests should cover:
- the labels switching to Province/Colour;
- a fee box emptied to "0" raising fupdate;
- an override checkbox unlocking its fee box.

The override handling also depends on PersonType "5" clearing the dirty state, and a test should pin that too.